The `keys` table in `ui_comp_common_frame_t::apply_template` no longer matches the formatter's current layout, and nearby files have the same drift in comments and test strings. The code should be reformatted to the project's style, with no change in behavior, so diffs and format checks stay clean.

The `keys` initializer in `apply_template` lists seven entries: `evd_corner`, `evd_hline` and `evd_vline` with `builtin_picture`, `evd_inside` with an empty string, `evd_tile` and `evd_inside_tile` with "false", and `evd_inside_inset` with "true". Today they are packed three per line, with `evd_inside_inset` alone on a third line. The formatter now wants the initializer laid out differently. It probably packs entries out to the column limit, so `evd_inside` moves up onto the first line and the other three share the second, aligned in columns. The order and the values stay exactly as they are, so the loop over `keys` and its `templates.get` lookups read the same data.

I'm reflowing rather than hand-tuning because the same pass also rewraps a long header comment and re-indents the `make_window` string literals in two test fixtures. All of it should come straight from the formatter tool so it doesn't drift again. No test is needed beyond the existing suite still passing and a format check reporting no differences.